The fake device object in the test platform reads `Memory memory;`, and the type is defined only by a file-local alias far up the file. A reader has to hunt for what kind of memory a back surface holds. The member should name its real type in place, and the one-use alias should go.

In the anonymous namespace, the file declares `using Memory = RecordingPlatform::SurfaceMemory;` alongside the `platform::kFailed`, `kOk` and `Result` using-declarations. As far as I can tell, its only use is the `memory` field of `FakeObject`, which is a back surface's memory. An alias made for one member adds a name without adding meaning. It also hides that this memory belongs to the recording platform's surface model, so I want to spell out `RecordingPlatform::SurfaceMemory` at the member.

I will keep the `platform::` using-declarations, since they shorten results that are used all over the file. Writing the full type makes the declaration longer, so I will realign the trailing comments on the `width, height` and `memory` lines so they still line up. I should grep the file for any other use of `Memory` before I drop the alias. Nothing changes in behaviour, so I need no new test. The existing fake-platform tests only need to build and pass as before.